The calendar popup always opens on its stored initial date, whatever cell it was invoked from. That makes picking a date awkward. It should open on the date the cell already holds, or on today's date when the cell has no usable date.

Right now frmCal::load() calls resetToStoredSettings(). That selects initialDate() and turns the page to its year and month, then moves the calendar to the origin and fixes the form's size to it. Every opening therefore lands on the same stored date, which is rarely the one the user wants. I'll add load(const QDate &initial). It shows the given date only if the date is valid and falls within minimumDate() and maximumDate(), and otherwise falls back to QDate::currentDate(). A plain load() just forwards an invalid date, so it opens on today. The constructor still shows initialDate(). resetToStoredSettings becomes showDate(date), which keeps the positioning and sizing work.

Callers that open the popup from a cell probably need to pass the cell's date, and those still need a look. In tests, plain load() should now select today and show its month and year. The day can roll over during the test, so the check should accept either today's value from before the call or the one from after. Tests that relied on the stored date should pass that date in explicitly.